Resampling does not keep a flat colour flat. Halving a 200×200 grey-100 image with the Box filter gives 99 inside, 148 along the edges and 222 in the corners. A white page exported through a reduction comes out 253 or 254 instead of 255 in many places. The same drift affects every filter, all reductions, enlargements and one-pixel destinations. I want each output pixel to be a true weighted average of its sources, so that a uniform colour comes back exactly unchanged at any size, edges included, and white stays 255.

Today `BuildContributors` takes every source index between floor(center − width) and ceil(center + width). It keeps each non-zero kernel value as the weight, reflecting out-of-range indices back into the image. Nothing rescales those weights, and the header says so openly: weights are not normalised, and channel sums are only clamped to 0..255. For a 200 → 100 Box reduction, `StretchScale` gives 99/199, and each weight is 99/199. An interior output takes two source columns, so its weights sum to just under 1. The outer outputs take three, one of them reflected, so their weights sum to nearly 1.5. Running that over both axes produces the grey 99/148/222 pattern and the white 253/254 values.

The root cause is that the kernel's discrete sum depends on where the centre falls against the integer grid and on how many taps land past an edge. A reduced box covers two or three whole pixels depending on position. Windowed kernels sampled at fractional offsets don't integrate to exactly 1 either. Scaling the filter by one global constant would not help, because the error changes from one output position to the next. The fix I want is to divide each output's weights by their own sum. The natural place is the contributor table, once the weights for output i are collected. There I record the weight vector's size before the loop, add up w as I push it, and rescale that slice afterwards. I could instead divide by the accumulated weight inside `Stretch` for every pixel. But that repeats the work for every row and channel, and the table is what the tests inspect, so normalising it once is cheaper and easier to check.

Edge cases: I only divide when the sum is positive. A sum of zero or below could in principle come from a kernel whose negative lobes dominate a tiny window, and dividing by it would blow up or flip signs. In that case I leave the weights alone. Enlargements skip the 1/g scaling and reductions don't, but both paths go through the same rescaling, so both are covered. One-pixel sources and destinations go through reflection, and the rescaling covers reflected taps the same way. Clamping and round-half-to-even stay as they are. Normalised float weights can leave a flat 128 at something like 127.99997, and rounding should bring that back to exactly 128. The test should prove this rather than assume it.

The header comments on `Stretch` and `TContributors` need to say that each position's weights sum to 1. The test's reference, `RefContributors`, has to apply the same per-output division, or the comparison against `BuildContributors` will diverge.

In the Box test I update the expected weights: 1/3 for outputs 0 and 99, and 0.5 for output 50. The index lists {1, 0, 1}, {100, 101} and {198, 199, 199} stay the same. The old grey-image checks no longer show anything useful. I replace them with alternating black and 200 columns: interior outputs average to 100, and the edge outputs, drawing on 200, 0, 200 or 0, 200, 200, give 133. That check shows the edge weighting is really one third each.

Finally, I add a broad test. It runs all seven filters, each at its own `Support`, over a set of sizes: halvings, odd and uneven reductions in both directions, enlargements, 1×1 destinations and sources, a nearly-identity 999 → 1000, and mixed-axis cases. It fills each source with mid grey, white, black and an off-primary colour, and asserts that every destination pixel equals the source colour. On failure it reports the filter name, the sizes and the first wrong colour.